Almost every database routine passes vb::RunSteps its own lambda that forwards the error to TratamientoErrores with default buttons and a routine name. Code that logs a message of its own, with no vb::Error behind it, rebuilds the error-log line by hand. This boilerplate is repeated everywhere and easy to get subtly wrong. Each routine should name its handler in one short call, and every log line should be written the same way.

Right now each caller such as AbrirRecordset, CierraRecordset, ExisteTablaDB, AddField and MenuExes writes a lambda that calls TratamientoErrores(e, std::nullopt, "Nombre"). Some capture this, some capture db by reference. The only thing that differs between them is the routine name. So I'll give DB_Dll a Manejador(Rutina) member that returns a vb::ErrorHandler capturing this and the moved name. I'll also add a free Tratamiento(Rutina) that goes through Db(), for procedures outside the class. Those procedures probably hold no DB_Dll reference. The handler has to capture the name by value, because RunSteps may call it after the caller's temporaries are gone. The header needs vb/steps.h for the ErrorHandler type.

On the logging side, detail::AnotaError builds the line from helpers::ErrorMessage(error). Meanwhile RegistraValorInvalido in the configuration reader assembles the same AppendErrorLog/ErrorLogLine call itself. I'll split out an AnotaMensaje that takes a ready message and have AnotaError delegate to it. That keeps a single place that formats the timestamp, the routine part and the answer. The configuration code can then drop its includes of error_routine.h and datetime.h.

A test should pin down two things. First, a handler from Manejador("X") reports with no buttons override and routine "X". Second, AnotaMensaje writes a line identical to what the old inline code produced.